When a reply is refused (bad CRC, an exception frame, or more bytes than expected), whatever is still coming on the line stays in the input. The next exchange can then find that tail in front of its own answer and fail too. A refused exchange should leave a quiet line behind it. On a line that never goes quiet, it must still return within a bounded time. The trace should say both how many bytes were queued and which bytes were actually judged. Its round-trip time should be checked against a real delay, not just required to be positive.

Today `Exchange` sends the request, waits for the expected number of bytes, reads them, and accepts or refuses the frame. Nothing handles bytes that arrive after the refusal. If a controller sends a long reply or the line picks up noise, the extra bytes stay queued. They can also land after the next request has gone out. Either way the next `Exchange` reads them as the head of its reply and refuses a good answer. One bad reply turns into two.

A flush just before each send looks like the obvious fix, but it is not enough. The tail can arrive after the next request has left, in the gap before the controller answers. The cleanup belongs to the exchange that refused. It should keep draining until the line has been silent for a gap, so the next request starts on a clean line. That wait needs a hard bound, or a babbling line would hold the caller for as long as the noise lasts. I plan to cap it at the reply's wire time plus 100 ms. That is generous for a real tail and short next to any noise burst worth worrying about.

The trace record has to stay honest through this. `waited` should report how many bytes the wait saw queued, and `reply` should hold only the bytes that were read and judged, not the drained tail. A test should pin three cases, all expecting seven bytes. A good reply is accepted with seven queued and seven read. A nine-byte reply whose first seven bytes form a valid frame is refused with nine queued and seven read. A five-byte exception frame is refused with five queued and five read.

For the silent-line test, a device thread sends a seven-byte reply with a corrupted last byte. About 5 ms later it sends twenty bytes of 0x55, then answers the second request 10 ms after receiving it. The second `Exchange` must succeed and return exactly `kReply`. Because the tail may already be queued when the first reply is judged, I check `waited` with greater-or-equal 7. `reply` must still equal the seven bad bytes. The babbling test sends eight bytes of 0xAA every 2 ms for up to five seconds and calls `Exchange` with a 300 ms timeout. The flag the device thread sets when it finishes must still be false when `Exchange` returns. The flags are atomics, and I join the thread before they go out of scope.

The round-trip assertion in the trace-hook test is weak: anything above zero passes. I want `ReadLineLength` to take a delay in milliseconds and pass it on to `AnswerOnce`, which then also needs a delay parameter. With the answer held back 50 ms, `roundTripMs` must be at least 50. That shows it is timed from the request and not from the first byte.

I also drop the standalone check that `ReplyTimeout(1200, 12, 247, 1000)` exceeds 2000. The table of cases is what pins `ReplyTimeout` down. I should still confirm that this bound is covered or still intended once the timing work is in. The serial-port gap and total limits these waits rely on are tested alongside this work. I still need to check that the drain's bound fits with them.